The integration-test harness reports only one combined error string when loading the eSCL plug-in. Tests therefore cannot tell a library that exports none of the expected entry points from one that is missing just a few. Tests need to distinguish these cases so they can handle each one clearly.

Right now `load()` calls `take()` for each `bb_*` symbol. It fills `bb_escl_entry_table`, which starts value-initialised, so every slot is null until resolved. Each failure is probably appended to `Loaded::error`. Callers see only `plugin_load_error()` and the table. Telling "nothing there at all" apart from "partially implemented" would mean parsing that string, which is fragile. The table is already available, so I compute a flag once inside `load()` and expose it through a small accessor next to `plugin_load_error()`. Callers then don't have to repeat the null checks themselves.

The flag is true only when `open`, `close`, `start_scan`, `get_image_data` and `end_scan` are all null. I leave `end_page` out, so a library that exports only that symbol still counts as having no entry points. I still need to check what `load()` does when the library itself fails to open. If the table stays all-null in that case, the flag comes out true as well. A test should pin down two things: a library with none of the five core symbols sets the flag, and one that exports only some of them leaves it false while `error` still lists the missing names.